The CLI test files each carry their own copy of the same file-reading helper. Each also pulls the entire simulator namespace in with a using-directive, and each starts through the stock Qt guiless main. The wanted outcome is that these tests share that helper and one common test entry point, and that they bring in only the simulator names they actually use. That keeps them from drifting apart and stops a namespace-wide import from leaking into whatever is built alongside them.

Today this CLI IR test defines readFile in its anonymous namespace: open the path read-only, return everything, or an empty QByteArray on failure. The station, board and acceptance tests hold byte-for-byte copies. Each file also says "using namespace sim" and ends with QTEST_GUILESS_MAIN. I am moving readFile once, as an inline function, into the header that declares CtlProcess, since every one of these tests already includes it. That beats a new helper file, and the local copies can go. The entry point switches to TEVO7_TEST_GUILESS_MAIN from TestMain.h so all the suites start the same way.

Replacing the using-directive means listing what each file touches. Here that is sim::IrRecord and sim::SimulatorThread. In the board test, sim::Exchange also needs qualifying. If a name is missed, the file fails to compile, so the build itself is the check. The tests' behaviour shouldn't change, so the existing cases are what pin this down.